The HTTP status server shows a status page, metrics and the /api/v1/ API, but there is no operator's console over HTTP. Operators need one, served by the same server under /console, so that it follows the same address, TLS and token settings as the rest instead of standing up a separate listener.

StatusServer reads its settings from Config.ini, listens on 127.0.0.1 unless HttpAddress names another address, and can run HTTPS through TlsCertificate and TlsKey. Beside the QHttpServer it holds an ApiEngine and an ApiRoutes for /api/v1/, both owned through unique_ptr. The console needs the same server, the same TLS and probably the same token rules off loopback. I will put it in a new ConsoleServer class and have StatusServer own it in a unique_ptr member, m_console, next to m_api. A second listener would repeat the settings handling that applySettings already does at every service start, so I am not building one.

A forward declaration keeps the header light. A console() accessor returns a reference, so it assumes m_console is built in the constructor and never left null. The .cpp still needs to construct it and register the /console routes. Those routes must come back after applySettings builds a new server, and whether that rebuild happens needs a look. The header comment gets a line about /console. A test should check that /console answers on the configured address, and that off loopback it asks for a token the way the page and metrics do.